The table view, the multi-line text field and the scroll view each carry their own vertical scroller: their own track and knob drawing, knob sizing, knob dragging and click-to-page logic. The copies have drifted apart. The scroll view's knob is inset differently, its position is worked out a different way, and the table view sizes its knob from one height but draws the track with another. I want one scroller that looks and behaves the same in all three places, so that a fix or a visual tweak lands everywhere at once.

Today `TableView` builds its scroller from three places that do not agree. `knobRectForOffset` takes the track height as `b.height() - kHeaderHeight` and uses that same height as the visible height when it sizes the knob. `draw` paints the track with `rows.height()`. `mouseDragged` works out its own track height and travel from the bounds again. `mouseDown` checks for a hit on the knob and stores `knobGrab_` from the knob's `maxY`. On a track click it pages by `rowsRect().height()`, scrolling up when the click is above the knob. The `draggingKnob_` flag chooses the knob's alpha when drawing. `TextField` has almost the same code, but it returns an empty knob when the content fits. `ScrollView` keeps the position as a fraction, places the knob from `track.minY()` upward and insets it by 3 rather than 2.

The cause is that there is no shared piece, so every view holds its own copy of the geometry and the mouse state machine. I plan to add a small `VerticalScroller` in `ui/Scroller.h`. It owns the drag state (whether a drag is in progress and the grab offset) and works from a `Geometry` value that holds the track rect, the content height, the visible height and the offset. The `Geometry` also computes the knob rect. Each view builds that value on demand: `scrollerGeometry(offset)` in the table, `scrollerGeometry()` in the text field, and `verticalGeometry()` in the scroll view. The scroller's `mouseDown` and `mouseDragged` return an optional new offset, which the view applies through its own setter. I prefer this to making the scroller a subview, because each view stores its scroll position differently and does its own clamping. A value passed in on each call also keeps hit-testing and painting from reading different heights.

The scroll view has to change from a fraction to an offset measured down from the top. I'll compute that offset as the document's `maxY` minus the visible `maxY`. `setVerticalOffset` then maps it back, clamped to the range, and `scrollToTop` becomes `setVerticalOffset(0)`. I need to make sure this agrees with the old `setVerticalFraction(1)` meaning "top". For the table, the track becomes `rowsRect()` high, and the visible height is the rows height too. `knobRectForOffset` stays, now as a thin wrapper, because other code probably still calls it.

The edge cases are content no taller than the visible area, which should give an empty knob and no reaction to clicks; an empty track; the 20-point minimum knob height from the old code; offsets outside 0…max; and drag events that arrive with no drag in progress. The table's `mouseDragged` no longer returns early on its own flag, so the scroller must return nothing when it is not dragging. The text field relies on `mouseUp` reporting whether a drag ended, so that it can fall back to `Control::mouseUp`. The knob inset has to be settled as a single value, so the scroll view's knob may change width slightly.

Tests should pin down the knob rect at offset 0 and at the maximum for each view, including the top-anchored placement. They should check that a click above the knob pages up and a click below pages down, by exactly the visible height. They should check that dragging the knob to the track ends maps to 0 and to the maximum, that the table's painted track matches the geometry used for hit-testing, and that the scroll view's new offset and setter round-trip.